DesignSession is a catch-all. It exposes cell-size validation, the "increase resolution" step and sculpture building as its own members, but these are really about cell sizes or about the volume. Callers should get the next finer cell size and make a printable sculpture from where those things belong, not by going through the session. Behaviour must not change.

Right now DesignSession holds kSmallestCellSize and kLargestCellSize. It has a static isValidCellSize that checks std::isfinite and the 1..250 bounds, and a static finerCellSize that only forwards to a free ::finerCellSize. It also has a sculpture(options) member that calls makeSculpture(_volume.master(), options). The finerCellSize and sculpture members are thin pass-throughs. I'm moving the cell-size constants and checks into the cell-size header that the session header will include, and I'm dropping the session's sculpture wrapper. That means removing the wrappers and the <cmath> include. Making them inline forwards would keep the session just as bloated.

setCellSize still uses the limits and the validity check, so it has to get them from the cell-size header. I need to look at how the free finerCellSize is declared now so I don't leave a duplicate. Callers change to match. KalvexWindow calls the free finerCellSize. The CLI sculpt command, the print test and the benchmark call session.volume().sculpture(options). I'm assuming the volume already offers a sculpture method, and I need to confirm that. The existing Print test should still pass and pin down that the sculpture is unchanged. A test should also check the finer-size step and that setCellSize still rejects non-finite values and values outside 1..250.